While a batch conversion runs, engine messages such as JPEG library error boxes are silenced. The GUI batch runner and the command-line batch swap the global message sink for a no-op, so the messages are lost. They also risk muting or racing unrelated code. Each file's messages should be kept with that file's result and reported there, without touching global state.

Right now BatchRunner::start swaps the process-wide message sink for a no-op and saves the old one in m_savedSink, with m_sinkMuted set. The completion callback restores it, and so does the destructor if the job never completed. The command-line batch and BatchDialog::previewRow do the same swap. Anything the engine says during that window is thrown away, and while a background batch runs, any other code that reports through the sink is muted as well. Since runBatch now gathers messages per file through a thread-scoped sink into BatchFileResult::messages, and failure reasons come from the conversion result instead of lastImageError(), the global mute is redundant and can go.

In this file I drop the save and restore from start(), from the completion lambda and from the destructor. In the header I remove m_savedSink, m_sinkMuted and the message_sink include. Cancellation still only calls cancel() and wait(), with no sink to restore. The preview checks openImage(...).ok(), though whether openImage still reports to the global sink probably needs a look. A test should show that a failing file's messages land in its result and that the global sink stays untouched during a batch.